On short charts the Y axis labels often come out as "..." or go missing, because the charting toolkit shortens or drops labels when they don't fit. Today the label step is widened only against a fixed minimum pixel gap, and that gap doesn't match how the toolkit actually shares out room. The labels should always show whole. The step should still be the preferred one (or the automatic one) where it fits, and should be widened in 1, 2, 5, 10 … multiples only as far as needed. When not even one label fits, the axis should show no labels at all.

Right now placeY takes the axis range and, given a preferred step, widens it in 1-2-5 steps while labels would come closer than kMinLabelSpacing, which is 18 pixels. Automatic steps aim at kAutoLabelSpacing. That minimum is a guess. The toolkit splits the axis height among the labels plus one extra slot. It shortens every label to "..." when a share minus the padding above and below is less than the text height, and it leaves out a label that would overlap its neighbour. Neither rule depends only on the spacing between ticks: the first depends on the label count and the axis height. So with a tall font, or a short chart with many ticks, 18 pixels passes while the toolkit still truncates.

I want the step chosen against the toolkit's own rules. I'll describe the room in a small struct, YLabelRoom, holding axis height, text height, padding and plot height. yLabelsFit(count, spacing, room) repeats the toolkit's test term for term, so rounding agrees: the share test, plus spacing of at least the text height plus one pixel once there are two or more labels. yLabelCount and yLabelTicks give the multiples of the step inside [lo, hi], with a small tolerance at the ends. yLabelStep starts from the preferred step or from the automatic 1-2-5 step, then moves up the series until the labels fit. It returns 0 when not even one label fits or the range is unusable. Putting this in the analysis layer rather than the GUI file keeps it testable without a chart.

The preferred step isn't always a power of ten. I'll express the series as a mantissa and exponent times a scale, so that a preferred step like 0.25 widens to 0.5, 1.25 and so on, and a power-of-ten one stays exact (0.1 divided from an exact power rather than multiplied by 0.1). The search loop needs a bound. Each round at least doubles the step, and a single label always fits once we are past the early return, so a few thousand rounds is far more than needed. A count of 0 also stops the loop.

On the GUI side I still need to measure the real text height the toolkit uses: a text document with a half-pixel margin, over a sample holding every character a label can have. The group separator may come from a fallback font with a taller line. The axis height comes from the plot area's bottom plus the X labels' height, the padding and one pixel, floored to whole pixels. Both heights should be cached per font and sample. kMinLabelSpacing goes away.

Edge cases I care about: spans as small as 1e-4 sitting at offsets of ±1e9, where tick values lose precision; ranges straddling zero (lo shifted by half the span); tiny axes where plotHeight would go to zero or below, so I clamp it to at least 1 in the test; and lo equal to hi, which must give 0.

The test should sweep spans from 1e-4 to 1e10, offsets below, around and above zero, and heights from 30 to 1400 pixels. For each case it checks four things. First, the step is positive exactly when one label fits. Second, the chosen labels fit. Third, yLabelTicks agrees with yLabelCount, and every tick lies in range within a slack scaled for values near 1e9. Fourth, when there is a preferred step, the result is that step times a 1-2-5 value with a non-negative decade, and the next finer value in the series would not fit. I'll also require that more than 100 cases actually widened, so the sweep isn't trivially passing. Two fixed cases cover no room at all and an empty range.